The line wrapper has two hand-written scanners that search UTF-16 text eight characters at a time with SSE2: one finds any character a line may break at, the other finds the next carriage return. They are near copies of each other, differing only in which characters they look for, so any fix or tuning has to be made twice and they can drift apart. I want one shared scanning routine that both uses go through, with each search stating only the characters it wants, and with behaviour unchanged on both the vector and scalar paths.

Right now nextBreakCandidate builds four splat registers (tab, carriage return, space, hyphen), compares each 8-wide load against all four, ORs the results, and turns the first set bit of the byte movemask into an index by halving countr_zero. Its scalar tail calls isBreakCandidate. nextCarriageReturn does the same with one register and a literal compare in its tail. Both return end when nothing is found, and wrapLines calls nextCarriageReturn to refresh cr once cr has fallen behind s.

The duplication exists only because the character set is hard-coded. The wanted characters are compile-time constants, so I make the scanner a template over a pack of char16_t values. Inside the SSE2 loop I start hit at zero and use a comma fold to OR in one cmpeq per wanted character. The scalar tail becomes a fold of equality tests. The compiler should unroll both folds, so the generated code ought to match the hand-written versions. I prefer this over a runtime array of characters or a predicate callback: those would either block constant splats or push the vector path back to per-character checks. A bitmask lookup table would also not fit the SIMD compares.

I keep nextBreakCandidate as a thin wrapper that passes tab, carriage return, space and hyphen, so its callers don't change, and I keep isBreakCandidate as-is, since other code probably still uses it for single characters. I move it below the template so the order reads naturally. In wrapLines the carriage-return search becomes a call to the template with just carriage return, and nextCarriageReturn goes away. I still need to check that nothing else calls it.

On edge cases: the loop bound end - i >= 8 and the scalar tail are unchanged, so short texts and leftovers below eight are handled as before. Folding into a zeroed register with a single wanted character gives exactly one cmpeq ORed with zero, which is harmless. The short(Wanted) cast matches what _mm_set1_epi16 takes. Values at or above 0x8000 would wrap, but the compare is bitwise, so they would still match. The index math is unchanged because each 16-bit lane still sets two movemask bits.

A test should run both searches over strings whose first match sits at every offset within and across an eight-character block, including matches only in the tail, text with no match (expect end), and a start i that is not aligned. Each of the four break characters should be checked on its own, and carriage-return-only searches must not stop at spaces or hyphens. Comparing against a plain scalar reference over random text would catch any difference between the two paths.